The list-filter test in the DMPrincipal suite compares the notes' issue date against the real current day. It can fail when the run crosses midnight, or when the clock and the stored dates disagree around the day boundary. The test should give the same result whenever it runs, so the day filter is checked against a known, fixed date rather than the wall clock.

ListFilterAndRefreshKeepTheCurrentRow creates three notes through Nota and then filters by day, using Today() formatted as dd/mm/yyyy. The notes probably take their issue timestamp from Now() as they are created, so the filter result depends on the real clock. If creation and the Today() call fall on different sides of midnight, the count of 3 fails. Pinning the clock makes the dates deterministic. Other test files are moving to a shared fixed-clock helper, TRelogioFixo, in platform/testing/relogio_fixo.h, in place of their local ScopedClock and RelogioFixo classes. I'll use the same helper here instead of calling SetClock by hand, because its destructor restores the clock even when an ASSERT returns early.

I fix the clock at 07/03/2026 23:59:59, one second before midnight. This is deliberate. If filtering or storage rounded the time up, or compared by the upper bound of the day incorrectly, a note stamped at 23:59:59 would show up as a boundary miss. The filter call then uses the literal "07/03/2026" for both ends, not a formatted Today(), so the expected day is stated outright. The clock object must be created before any Nota call so every note gets that timestamp. The rest of the test keeps its existing expectations: a status filter returning 2 rows with ID 3 first, and an old date range returning 0.